When merging per-thread itemset results into one flat output, very large results are slow. For example, T60I20D50K at 1.85% support gives about ten million itemsets and 0.6 GB. Page-faulting the newly grown output buffers on the calling thread takes a large share of a multi-threaded call. The merge should scale, and small results should keep their current cost.

Right now flat_append_all computes the part offsets and then calls resize on dst.supports, dst.offsets and dst.items. The per-part copies come after that. When a vector has to reallocate, resize value-initialises the new tail on the calling thread. That zero fill is the first write to fresh pages, so every page fault happens serially on one core. On a result of about 0.6 GB this costs something like a third of an 8-thread call, and the parallel copy never gets to help with it.

My plan is to grow each vector in two steps. First reserve, then fault the new region in parallel with the pool through touch_pages, and only then call resize. The zero fill then writes to memory that is already mapped. I would use one small generic lambda for all three vectors, since their element types differ. I only take this path when the vector actually has to reallocate (n greater than capacity) and the new bytes reach 16 MiB. Below that, dispatching to the pool costs more than it saves. If capacity is already big enough, the pages may already be resident, so touching them is skipped.

I still need to confirm that touch_pages is visible in this file and accepts a pointer and byte count. The result must be unchanged either way. A test should compare merged output above and below the threshold, including when dst is not empty to begin with.